The input-type picker in the main window can only fill the array from the built-in generators. There is no way to sort values taken from a file. The adversary input ignores which algorithm and pivot rule are selected. The picker also does not tell the user what each type means. I want four things. The user can load an array from a file, with a bad file reported clearly and changing nothing. The adversary is built for the selected algorithm and the next run's seed. Each type is described in a tooltip. There is a note when the adversary cannot drive an algorithm that makes no comparisons.

Right now RefillArray calls sortview->m_items.FillArray with the choice's selection and m_array_size, and nothing else. The choice lists only the generated input types. The window never handles the choice being changed, so no tooltip or info text follows the selection. RunAlgorithm refills only when the previous run left the array sorted. So an adversary made for one algorithm would be replayed against another.

I'll add a "From File…" entry after the generated types, at position g_input_types_size. A handler for the choice will update the tooltip. LoadInputFile will read the file's first array into m_file_values. If the file is bad, it shows an error box naming the file, the line and the problem, and changes nothing. Refilling moves into FillChosenInput, which has three branches: file values when "From File…" is chosen and some are loaded, FillArrayFor for per-algorithm types when an algorithm is selected, and plain FillArray otherwise. I track m_adversary_algorithm and m_adversary_pivot so RunAlgorithm can rebuild a stale adversary, not just a sorted array. The adversary has to use m_next_seed and the current pivot rule, or a Random Item pivot would diverge from the run. I'll set Run().pivot_rule before building. I considered keeping one fill call with an extra argument, but file values and per-algorithm inputs need different data, so separate branches are clearer.

Edge cases: "From File…" selected with no values loaded falls back to FillArray. No algorithm selected means no adversary. ShowAlgorithmInfo should add a note for entries that make no comparisons. Tests should pin down the tooltip per type, and that the adversary matches AdversaryInput for the seed and is quadratic. They should also cover the note appearing and clearing, and that a bad file leaves the array untouched.